The needle-tip position on the meter face is computed by its own copy of the angle-plus-radius trigonometry, which duplicates the helper the face drawing already uses for other points along a radius. The duplication should go, so that the tip and every other radial point are always computed the same way, with no change to the public behaviour.

Right now meter_face_needle_tip converts degrees to radians with NEEDLE_PI. It then offsets FACE_NEEDLE_PIVOT by FACE_NEEDLE_LENGTH times cos and sin, and truncates each coordinate with core::truncate_to_int. The anonymous-namespace helper on_radial does exactly that arithmetic for an arbitrary radius. The two copies could drift apart, for example if the rounding rule or the pivot handling changes in one and not the other.

on_radial sits in an anonymous namespace that opens after the tip function. So I close that namespace right after on_radial and define meter_face_needle_tip as a one-line call to it with FACE_NEEDLE_LENGTH. Then I reopen the namespace for centred_text and the rest. I'd rather not move the public function to the end of the file, which would separate it from meter_face_needle_angle. I'd also rather not pull on_radial out of the anonymous namespace, which would give it external linkage. I also add a short comment on on_radial noting that it truncates toward zero, since the needle tip now depends on that. The results are bit-for-bit the same. A test can pin tip coordinates for a few angles, including ones with negative offsets from the pivot where truncation matters.